In ByteRange::parse, the local holding the text after the unit prefix is called `spec`. That reads as if it were the whole range header, when it is only the "first-last" portion. I want it renamed so readers see at a glance what it holds. Parsing behaviour must not change.

The parser checks for a case-insensitive unit prefix, trims what follows, and stores it in `spec`. It then finds the dash, rejects input with no dash or with any comma, and splits into `left` and `right`. An empty `left` means the suffix form, which is handled through `number(right)`. The name `spec` is vague and could be confused with the whole header. What it really holds is the pair of bounds around the dash, so I'll call it `bounds`. I considered something like `rangeSpec`, but it is longer and still doesn't say what the text contains.

This is a pure rename. Every use sits in these few lines: the trim, the dash and comma searches, and the two substrings. The malformed checks and the splitting stay as they are. I'll search the rest of the function for any later use of `spec` so nothing is left dangling. Existing tests for the suffix, open-ended and comma cases should pass unchanged, and no new test is needed.